The four typed getters in the INI access layer (int, double, boolean, string) each repeat the same steps. They open a session on the file, log and return -1 if it cannot be loaded, run one lookup, then log the result and decide whether it counts as "not found". This duplication makes the getters tedious to read, and a fix to one can easily miss the others. I want this consolidated so there is a single place that loads a file and runs a lookup. Callers must see exactly the same return values, output writes and log lines as today.

Today each of `inifile_getint_value`, `inifile_getdouble_value`, `inifile_getboolean_value` and `inifile_getstr_value` opens a scoped block with an `ini_session`. Inside it, each calls `iniparser_dictinit(path, s)`, logs "iniparser_dictinit fail !" and returns -1 on failure, and otherwise calls the matching iniparser lookup on `s.dict.get()`. After the block, the numeric and boolean getters write the value to `*out` and log it. They then compare it against their own sentinel: `INI_INT_NOT_FOUND`, `INI_DOUBLE_NOT_FOUND`, or -1 for booleans. On a match they log "key:%s not found!" and return -1. The string getter asks `iniparser_getstring` with a null default, falls back to `def`, and returns -1 with the not-found log if both are null. The work is the same in all four, but the code is written out four times.

I plan two small helpers in an anonymous namespace. The first is a template `lookup_value(path, v, lookup)`. It opens the session, returns -1 with the same log if loading fails, and otherwise assigns `v = lookup(dict)` while the session is still alive. That keeps the lookup inside whatever the session guards, which is probably the store's mutex. The second is `not_found(entry)`, which logs and returns -1, so each getter's tail collapses into one conditional. Each getter then passes a capturing lambda that calls its own iniparser function with `entry` and `def`. Capturing by reference is fine because the lambda runs before the call to `lookup_value` returns.

I considered one generic getter parameterised on type and sentinel. The four differ in log format, in sentinel, and in how the string case treats a missing value, so the pieces that are really shared are only the load and the not-found report. A template over the lookup result captures exactly that and leaves each getter's own logging in place.

The string getter needs care. Its lookup can produce "nothing" when both the stored value and `def` are null. That must not be confused with a load failure, and it must leave `dest` untouched. I carry it as a `std::optional<std::string>`: the lambda returns `std::nullopt` in that case. After `lookup_value` succeeds, an empty optional goes to `not_found`; otherwise the string is moved out, logged and moved into `dest`. One small difference: the not-found log for strings will now be emitted after the session ends rather than inside it. Nothing returned or written changes.

Other behaviours must stay exactly as they are. The numeric and boolean getters still write `*out` and emit their "GET ..." log before the sentinel check, so a missing key still leaves the default in `*out` while returning -1. A load failure still returns -1 without touching `*out` or `dest`. The existing "DOUBUL" spelling in the log text stays as it is. I need `<optional>` included. Callers need no changes, because every signature stays the same.

Tests should pin down, for each getter: a file that fails to load returns -1 and leaves the output alone; a present key returns 0 with the parsed value; a missing key returns -1 but, for the numeric and boolean getters, still stores whatever the lookup yielded. For strings, a missing key with a non-null `def` returns 0 and yields `def`, and a missing key with a null `def` returns -1 and leaves `dest` unchanged. A boolean value the parser cannot interpret, such as "maybe", should also report not found.